The error page shown when the embedded web view cannot open an address is built from hard-coded Chinese text: the page title and heading "无法打开网页", the "网址：" and "原因：" labels, and the "网址无效" reason. None of these reach the translation system, so a translated build still shows this page in Chinese. These strings should become translatable, in line with the rest of the application's user-facing text.

WebErrorPage currently builds its HTML from a QStringLiteral in which the title and heading text, plus the "网址：" label, are baked in. It fills in the HTML-escaped URL and, when a reason is given, appends a "原因：" paragraph. NavigateBrowser passes the literal "网址无效" as the reason when AddressToOpen returns an empty QUrl. Other files in this effort are moving their literals to tr() or QCoreApplication::translate. These are free functions, so I'll use TWebLookForm::tr, which keeps the strings in the context of the form that owns the browser. I'll translate the title once and use it for both the title tag and the h3.

I need to be careful with escaping. The translated labels keep %1 placeholders, so the URL and reason are substituted by arg before escaping, and then the combined string is escaped as a whole. The skeleton gets %1 and %2 for title and URL, and I pass both in one multi-arg call. That way a URL containing "%1"-like text cannot be reinterpreted, and a translation containing markup characters cannot break the page. The reason parameter comes from the caller already translated. A test should check that a URL with "<" and "&" comes out escaped exactly once, that an empty reason adds no reason paragraph, and that the title and heading match. The new source strings must also be picked up when the translation files are next updated.